The film and depth-of-field editors estimate how long a job will take from a frame time that is often wrong. The first picture after loading a volume is slow because it builds data that later casts reuse. That picture is also often cast before the window maximizes, and scaling its time by the pixel count misjudges it. The estimates should come from a real timing of what a render takes now.

Today `lastFrameSeconds` takes the last render's time and multiplies it by the ratio of present to timed pixel counts (`framePixels`). That goes wrong in two ways. A picture's cost depends on how much of it the volume covers, not on its pixels alone. And a volume's first cast also builds gradients that later casts reuse, so it is far slower than the renders a film will make. The time also survives a `setVolume`, so a new volume inherits the old one's number.

Instead I keep the timed picture's size and whether it was the volume's first cast. `render` learns the latter from `GetNumberOfCasts() == 0` before it renders, and reset `frameSeconds` in `setVolume`. The estimate becomes a non-const `frameSecondsEstimate`. It reuses the stored time only when the last render was not a first cast and showed the present size. Otherwise it re-renders the present view and times that, rendering a second time when the fresh render was itself the first cast. It must not render while working, or when no volume is loaded (dimensions ≤ 0). It returns 0 with no volume. Both callers in the film launcher switch to the new name. The test should pin a few things: a fresh view gives 0; a render at the same size costs no extra cast; a grown view costs exactly one cast; and the result is then kept while the view stays unchanged.